Several test files build gtest parameter names from human-readable text, and each one carries its own copy of the same rule: keep only the letters and digits. One file has a local helper; the others repeat the loop inline in their name generators. If one copy drifts, for example in how it handles non-ASCII bytes, the generated test names become inconsistent between suites. I want a single shared definition that every parameterised suite uses. Every generated test name must stay exactly as it is today, so filters and reports that refer to those names keep working.

In this file, the local `testName` in the anonymous namespace walks the text and keeps each character for which `std::isalnum` holds, casting to `unsigned char` first. Four instantiations call it: Still_, Switch (two names joined with "_to_"), Stepping, and DifferenceView. The other test files do the same thing inline inside their lambdas, over `const char*` fields like `what`, or over a `std::string` built from an exhibit and a region. That is at least five copies of one rule.

I'll put the rule in a small shared header, `TestNames.h`, as `testNameFrom`, and include it wherever a name generator needs it. It must be callable both with a `const char*` (`info.param`, `info.param.what`, `info.param.exhibit`) and with a `std::string` (`exhibits()[...].name`, and the concatenation in the click test). A `const std::string&` parameter probably covers both through implicit conversion. I still need to check the types of `Stepping`'s `const char*` and `DifferenceCase::exhibit`. The helper has to keep the `unsigned char` cast, because that is the behaviour every copy shares today.

I thought about keeping this file's `testName` and exporting it from here. But it lives in an unnamed namespace in a test source, and the other files would have no clean way to reach it. A shared header is the natural home. The different name keeps it from being confused with gtest's own naming.

Names must not change. The Switch suite still adds the literal "_to_" after filtering each half, so its underscore survives as before. In the click test the separator becomes a space instead of "_", which is harmless because either one is stripped. Once the local copies go, I should check whether `<cctype>` is still needed in each file. Edge cases stay as they are: text with no alphanumerics still gives an empty name, and gtest rejects that just as it did before. The best check is that the listed test names (`--gtest_list_tests`) are identical before and after the change.